Anyone showing the debugger on a projector has to recolour every line kind in the debugger options one swatch at a time to get readable contrast, and then do it all again to get back. The colours page needs a one-click high-contrast projector scheme and a one-click return to the defaults. The chosen font must stay as it is.

The colours page of TfrmDebuggerOptions builds a middle column holding the font label and a stretch. Everything else edits single entries of Working_.Colors. A whole scheme only has to replace Working_.Colors as one value and then call RefreshOptionControls so the swatches and the preview follow. The font is a separate setting, so leaving it alone costs nothing. I will put a "color scheme" caption and two buttons after the stretch, named ProjectorScheme and DefaultScheme. These are the same object names the editor dialog's scheme buttons use, so one test can click both dialogs the same way.

The click lambda can hold the TDebugColors by reference. ProjectorDebugColors and DefaultDebugColors both return references to function statics, so nothing dangles. Because the change goes into Working_, Cancel should still throw it away. A test should click Projector and check that Working().Colors equals ProjectorDebugColors(), then click Default and check that DefaultDebugColors() comes back. It is probably also worth checking every DebugColorPairs entry against the 4.5:1 contrast that the projector scheme promises.